The test helpers that build page blocks from short "flags|text" strings call their parameter and loop variable `spec`. The word is overloaded in this codebase, where specifications and standards are also cited. These helpers should use plainer names that describe what the string is, without changing behaviour.

In this test file, `block` takes a compact "flags|text" line. It splits the line at the first bar, reads flags such as c, r, L and b from the part before it, and keeps the rest as the block text. `documents` loops over the fetched `blocks` list and passes each entry to `block`. Both places call the string `spec`. That reads like a specification, which is confusing beside comments that cite real standards. I am renaming it to `line`, because each entry is one line of a tiny test notation. A sibling test's `blockJson` gets `shape` in the same pass, and an encoding comment stops quoting the spec host.

This is a pure rename. The `indexOf`, `first(bar)` and `mid(bar + 1)` logic stays as it is. I need to catch every use so nothing still refers to `spec`, and the existing `documents` rows should keep passing unchanged. No new test is needed.